Failed logins are counted only per account name. Anyone who keeps sending wrong passwords for a name can lock its real owner out, and one client can try name after name without being slowed. Failures should instead count per name together with the client's address, so that only the failing client is held back on that name. They should also count per address over all names, so that one address cannot keep guessing across many accounts. Login and register both go through this check.

Today AccountModes keeps a single LoginThrottle, built with default limits. LogIn asks it whether KeyOf(name) is blocked and records a failure under that same key, so the count belongs to the name alone. The mode handlers receive only the form fields, so the account code has no idea who sent the request. I'll give the handlers the client address as well, through a handler type that takes it, and pass it through Login, Register and LogIn. set_username and set_password can ignore it. The HTTP side has to work out the client from the request, taking a trusted proxy's X-Forwarded-For into account, and fill the mode map with the new handler type. That wiring probably lives in the service code and still needs a look.

I'll keep two throttles on the same clock. The first counts per name and address, keyed by the name's key joined to AddressKey(client) with a newline. The newline is probably never part of a valid name, but NameFault should be checked to confirm that. The second counts per address alone. A login is refused unchecked if either one is blocked, and every failure counts against both. I'm using 5 failures per name and address and 30 per address, each within 10 minutes. An empty client string, which VersionChecker passes by default, has to map to one stable key. Tests should pin down that failures from one address leave the same name open from another address, that the per-address limit trips across different names, and that register goes through the same counts.